The code does not follow one layout. Some early returns and `continue` statements sit on the same line as their `if`. The code that builds the `\x` display text for escaped bytes is wrapped across two lines, even though it fits on one. Other files in the project have the same mixed styles: include order, `case` indentation, and comment alignment. We want the whole tree to match one consistent formatter style, so that reviews only show real edits. Behaviour must not change at all.

In this file, `validSequence` puts its early exits on the same line as the test. That covers the ASCII fast path (`b < 0x80` returns 1), the length check (`left < n` returns 0) and the continuation-byte check inside the loop. `nativeName` does the same in two places: the `flushRun` lambda's append, and the `if (!escaped) continue;` in its loop. `displayName`, by contrast, breaks its `\x` escape expression across two lines for no length reason. These are layout quirks only. The logic is fine: overlong forms, surrogates and values past U+10FFFF are rejected, and the escape range runs from `kFirstEscape` to `kLastEscape`.

I want the formatter to decide layout, not each author. So every single-statement `if` gets its body on its own line. Expressions that fit within the column limit get joined. The companion files pick up the same rules: sorted includes and using-declarations, indented `case` labels, split one-line function bodies, and aligned trailing comments. Hand-fixing just the lines I happen to notice would leave the tree inconsistent, so I am running the formatter over everything rather than picking spots.

The risk in a pure reformat is changing meaning by accident. I need to check four things. Each un-braced body still belongs to the same condition. The `else` in `displayName` still pairs with its `if (escaped)`. Adjacent string literals that get split, such as the BOM plus text in the reader tests, still concatenate into the same bytes. Moving includes around could expose a header that relied on an earlier include, so the build has to pass. The existing tests should pass unchanged, since no behaviour moves. No new test is needed beyond confirming the suite still passes after the reformat.